Every symbol the decoder reads, whether literal, distance or length, is found by walking the code tree one bit at a time. Real entries have literal codes up to 15 bits, so this is slow. Decoding should take most symbols in a single look and fall back to the tree only for the rare long codes. The output must stay exactly the same: the same bytes, the same progress calls, the same result, and the same internal error on damaged input. The tests should prove that the faster path agrees with the plain tree walk.

Today `CodeTree::decodeSymbol` starts at `root` and reads one bit per level until it reaches a node with no children. On every step it checks with `ENSURE` that both children exist and that the number of steps stays within `n`. It also marks a tree with `codedCount == 0` as failed before walking. For a 15-bit literal code that is 15 calls to `nextBit` and 16 node lookups for a single output symbol, and this is the inner loop of decompression.

My plan is a lookup table per tree, indexed by the next `width` bits of input. The first bit read sits in bit 0 of the index, since the source probably hands out bits low-first. A code word of `length <= width` fills every slot whose low `length` bits match it, whatever the `width - length` bits above are. Each of those slots records the symbol and the bit count to consume. A longer code word gets one slot marked with `kLongCode`. That slot holds the tree node reached after `width` bits, and decoding walks the tree from there for the remaining bits. One full 15-bit table would be large and almost always cold. Two-level tables add complexity for codes that are rare because they are long. A single table plus a short tree walk keeps the tree as the single source of truth. The decompressor header already picks 11 bits for literals and 9 for the 64-symbol match alphabets.

Two degenerate trees need deliberate entries. A tree with exactly one symbol has a zero-length code, so every slot must hold that symbol with zero bits and no long flag. A plain value of 17 should therefore mean symbol 17, zero bits. A tree with no codes at all must not decode to anything. Every slot gets `kLongCode | kNoTreeNode`, and the decoder must turn that into the internal error, just as the `codedCount == 0` check does now. Whether the walk past the table keeps the step bound that `decodeSymbol` enforces still needs a look in the new decode loop.

`decodeSymbol` leaves `CodeTree` and its header. The tree-walking logic moves into a reference walker for the tests, `walkCodeTree`. The `decodeOne` helper in the code tree tests calls it, so the existing prefix-code tests keep checking the tree itself. The decompressor tests then hold the table-driven `Decompressor` to a reference decoder built on that walk. Each decoder runs in a forked child, because an internal error exits the process.

For the table itself I want one test on the thirty-literal description at a width of 4, where codes of 3 and 4 bits fit and those of 5 and 6 do not. For each short symbol, every filler of the high bits must give the symbol and its length with no long flag. For each long symbol, the entry must be flagged and report `width` bits consumed. Following the remaining bits from its node must land on the symbol. The test should count all 30 symbols, and the one-symbol and empty trees should check the exact entry values.